The node cursor in the packer can hand out a match for a node it read earlier even when that node is no longer in the list. This happens when code runs that the cursor never learns about, such as a finalizer started by dropping the last reference to an object, or a collection triggered by an allocation inside a visit. A walk may then read a freed or replaced node. Every remembered match should be checked against the list as it is now. When a match no longer holds, the walk should fall back to the literal walk from where it stands, so that results match plain Python iteration.

Today the cursor catches outside changes only at points where it knows outside code ran. `first_moved` and `first_changed` compare the list and the dict version tags against what it saw, and `forget_from` drops everything from the first difference on. Between those points, `first_id_match` and `next_symbol` return a remembered index as a Match without looking at the list. A finalizer or gc callback can shrink the list or replace a node without the cursor knowing. The caller then does `PyList_GET_ITEM` at an index that may be out of range, or that may hold a different object.

I plan to check each match just before it is handed out, in a helper `still_holds`. It confirms that the index is within the list's current size, that the same pointer is still there, that the object is an exact dict, and that its version tag is unchanged. The dict check matters because a freed node's address can be reused by some other object. For the same reason `first_changed` needs the `PyDict_CheckExact` guard. If the check fails, the cursor forgets from the first difference and reports a new step kind, Stale. A Stale step has no index of its own, so each caller resumes from its own position. `walk_symbol_nodes` keeps `next`, the index after the last node it visited. `find_fallback_node` has visited nothing yet, so it restarts the literal walk from the start. Checking on every hand-out is cheap compared with trying to hook every point where a collection could run.

Callers should also call `note_collections` before attaching and after each visit, because visiting allocates. I'm also changing the doc comment on `prepare` to say it takes a tuple, since its body will read the identifiers with the tuple accessors. Tests should pin down three cases: a finalizer that removes nodes between two matches, one that replaces a node with a fresh dict at the same spot, and one that shrinks the list below a remembered index. In each case the output must match a purely literal walk.